Test doubles that hold a coroutine until the test lets it go each build their own gate from a single-shot QTimer awaited through a qCoro signal. The simulator-lifetime store wrapper and the run-sync tests each carry their own copy of this. There should be one shared gate from the test support. Tests should read the same, and a fix to the gate should land everywhere at once.

The HeldWrites wrapper holds each update by awaiting the timeout of a private single-shot QTimer, and release() starts that timer with zero delay. The run-sync tests have their own Gate struct that wraps a QTimer, plus a waitFor helper. These are two copies of the same idea. Another test now wants to connect to the gate's signal and use the gate as a timer context, so the gate has to be a QObject with a proper signal instead of exposing a raw timer. I'm moving Gate into the shared support with open(), an awaitable wait() and an opened signal. I'm using that rather than pulling the local struct up as it is, because callers would otherwise keep reaching into .timer.

In HeldWrites, the QTimer member becomes a Gate. The update coroutine awaits gate_.wait(), and release() calls gate_.open(). The QCoroSignal and QTimer includes go from this file. The held counter works as before: it counts up before the wait and down after.

Still to check: whether several updates waiting on one gate all wake on a single open(), as they did with the shared timer's timeout. Existing tests that release more than one held write will show that.